The search benchmarks still build their network with the long NODESET form: loose node, centroid and link tables plus separate counts, with columns addressed by bare numbers like 2, 4, 6 and 7. The library now keeps these tables together in one shared set and names every column. The long form is kept only until its last callers move off it. The benchmarks should build and search their networks through the same shared tables and named columns the program uses. They must measure the same networks and report the same node, row and zone counts, so they don't block removing the old form.

Today `Network` owns its own `LNKVT`, `NODTBL`, `TREE` and `LCUT` through `unique_ptr`s, holds `NCENT` by value, and keeps `NLVT`, `NNODE`, `NZ` and `NCUT` as plain members. `finish()` sorts `LNKVT` with `HSORT(*LNKVT, NLVT, 8, 2)`, fills `NCENT(z, 1)`, and calls the long `NODESET(NLVT, NZ, 0, *LNKVT, NCENT, ierr, NNODE, *NODTBL)`. The loaders, `add_turns` and `search` write columns by number: 1 to 3 for road, from and to, 4 and 6 for impedance and time, 7 for the kind (99 for closed), 5 for the to-node, and node columns 2 and 5. The header now declares a short `NODESET(table, n, SharedTables&, LOG, IERR)`. It describes the long one as kept only until the remaining callers switch, so this benchmark is one of the things holding it in place.

The short form reads `NZ`, `NCENT`, `NODTBL` and `NNODE` out of a `SharedTables`, so the network has to live in one. I'll give `Network` a heap-allocated `SharedTables` (the tables are large, as the old `unique_ptr`s suggest). I'll keep member names `LNKVT`, `NODTBL`, `LCUT`, `NCENT`, `NLVT`, `NZ` and `NCUT` as references into it, so the loaders, `add_turns` and the benchmark bodies keep their spelling. Rewriting every use as `t->X` is the obvious alternative, but it would bury the real change under noise. Since the tables are no longer behind pointers, the `*net->LNKVT` and `(*net.NODTBL)` dereferences become plain references. `NNODE` I read as `t->NNODE` directly, in `finish()`, in `search` and in the two counter lines. `TREE` is not part of the shared set, so it stays its own allocation, sized with `TREE_COLS` instead of 5.

One ordering point matters. The references bind in member-declaration order, so the `SharedTables` pointer must be declared first or they would bind through a null pointer. `Network` only ever lives behind `make_unique` and is never copied, so reference members cause no trouble. I'm assuming the short `NODESET` starts `NNODE` from zero as the long one did, since `list_nodes` only increments it. That is probably handled in the wrapper, but I should confirm it.

Switching every bare column number to its named constant should not change behaviour, but a few mappings need checking against the definitions. `LNK_KIND` gets `KIND_CLOSED` and `KIND_ROAD` where it had 99 and 0, so those must still be 99 and 0. The `QV.csv` loop now runs from `QV_V1` to `QV_Q2` and indexes `v[c - QV_V1]`, which needs those two constants to span exactly five consecutive columns, matching `QV_COLS`. In `add_turns`, `CUT_LAST`, `CUT_MIDDLE` and `CUT_BEFORE` must be columns 1, 2 and 3, `NOD_FIRST` and `NOD_CUT` must be 2 and 5, and `LNK_TONODE` must be 5. `HSORT` takes `LNK_COLS` and `LNK_FROM`, as its header comment asks. `search` uses `CENT_NODE` in place of column 2 for the origin node. `finish()` still routes console output to a throwaway stream around the build and treats `ierr < 9` with a nonzero node count as success.

Nothing else in this file needs to move, since `SearchNet` and `DIJKSTRA` keep their signatures. Elsewhere, the transit-assignment callers and their tests still use the long `NODESET` and need the same move before it can be deleted.

To confirm it, the grid and the test-data networks should both come out with `ok` true. Their "nodes", "rows" and "zones" counters should equal the earlier values, and `search(1)` should return the same flag with and without the prohibited turns from `add_turns`. A matching node count in particular shows the short `NODESET` saw the same sorted rows and zone count.